When a saved profile or the remembered last settings are loaded for a new print job, the PDF title from the old document comes back with them. The new PDF is then labelled with someone else's title. Only a title the user deliberately typed into a named profile should carry over. Every other job should get its own document's title.

Two related problems need fixing as well. Locked output or stationery folders whose names contain "%" come back mangled after a user profile loads. A user default profile that names a profile which no longer exists keeps lingering.

Today LoadProfile only fills PDFTitle from job.title when the stored title is empty. The dialog starts with the document's own title, so almost every profile saved with Save Current stores that document's title. The LastSetting record does too. Loading either one stamps the old title onto the next PDF. The header comment even frames job.title as a fallback "for a profile without one", and that is the wrong default.

At load time I cannot tell a typed title from an inherited one, because the stored text looks the same either way. The intent has to be recorded when the profile is saved. The record must stay exactly 5,056 bytes, or LoadProfile rejects it, so adding a field is not an option. A separate registry value next to each profile would also drift from the profile itself. The record's first filler is unused, and older profiles hold zeros there. I can put a two-byte mark in filler1 to mean "title chosen for this profile". Every profile stored before the mark then reads as unmarked, which is the behaviour I want for them.

I will add profileTitleChosen and setProfileTitleChosen, plus profileAsSaved for Save Current. profileAsSaved marks the title only when it is non-empty and differs from the document's title. Both sides are compared after cutting to what the title box holds, kTitleBoxCapacity. That way a long document title that the box truncated still counts as the document's own and is not mistaken for a typed one. In LoadProfile, the stored title is kept only if three things hold: the profile is a named one (never kLastSettingProfile), it is marked, and the title is not empty. Otherwise the title becomes job.title, cut to kProfileTitleCapacity, and the mark is cleared so it cannot leak into a later save. The Save Current caller still needs a look so that it stores profileAsSaved instead of the raw record.

ReapplyLocks re-expands DefaultPath with expandEnvironment and passes StationeryPath through stationeryPathOrDefault. The snapshot already holds the paths as loaded and expanded, so a folder such as "50% off" gets its "%" treated as a variable and comes back wrong. I will copy snapshot text back verbatim. That drops the need for installDir, so the signature becomes ReapplyLocks(LoadedSettings*) and every caller has to be updated. LoadProfile still applies the short-stationery-path default after ReapplyLocks. DeleteLastSetting goes away with the expand_environment include. Any remaining callers probably delete the value directly or no longer need to, and that needs checking.

I also want forgetVanishedUserDefaultProfile. It reads the user's DefaultProfile and enumerates the user's profiles key. If no profile name starts with that default, ignoring letter case, the default is deleted. If the key does not open at all, that also counts as vanished. This matches how the header describes names "called so, or begins so". It uses startsWithIgnoreCase, which, like cut, presumably comes from common/text.h, the new include.

Tests should pin down several cases:
- LastSetting never restores a title, even a marked one, and the loaded record is left unmarked.
- A title equal to the document's, a truncated long document title, and an empty title all stay unmarked through profileAsSaved. A different non-empty title is marked.
- A marked named profile brings its title back. An unmarked one gets the job's title but keeps its other settings, such as EncryptionLevel.
- Locked DefaultPath and StationeryPath under a folder with "%" survive a user-profile load unchanged.
- A stale user default is forgotten, and a default that still matches a profile is kept.